Messages to a TCP peer are meant to be gathered and sent once per event-loop pass. That works for small messages, but each message of 4 KiB or more still goes out as its own block and its own system write, and every message also gets a fresh buffer. Large messages should batch like small ones, without per-message allocation.

Today callers build a complete QByteArray for every message (the client encodes the text and appends FMessageEnd; the server copies Response.Text and maybe appends the terminator) and pass it to TSocketWriter::Write, which calls FSocket->write(Bytes). Handed over as an array, a message of 4 KiB or more stays a block of its own in the socket's buffer, so it gets its own system write and the batching is lost for exactly the messages where it matters. On top of that, each message allocates.

I'll let Write own a reusable FMessage: clear it, have the caller's AFill callback append the message, then write it through the pointer-and-length overload so the socket copies the bytes into its gathered blocks. Size has to be taken before the buffer is touched again. If the buffer's capacity grows past FlushSize I drop it, so a single large message does not hold that memory. Both callers switch to the callback form; the server's terminator check moves onto Response.Text, which gives the same result. A test should queue many messages over 4 KiB, stop in the same pass, and check that the peer receives every byte in order with no error.